Several example round-trip test files each carry their own copy of the code that runs the round-trip script on a shipped document and picks the imported document's path out of its output. The copies have drifted: some check the script's exit status and some do not. I want one shared way to do this, so every test gets the same checks and a fix only needs to be made once.

In this test file, `RoundTrip` builds a bash command for `examples/app/roundtrip.sh` with the build folder and the document name. It runs the command through `kesto_test::ShellOutput` from `PdfTools.h`, looks for the last "imported document: " marker, and returns the rest of that line as the path. It never looks at the exit status. It only flags a missing marker with `EXPECT_NE` and then returns an empty path. The groups test does the same job through `std::system` and a temporary output file, and it checks success. The paragraph test uses `popen` and `EXPECT_EQ(status, 0)`. The flow test has its own `RunShell`. The groups copy also returns the working folder rather than the imported file. So I will put one helper into a shared header in `tests/examples`, next to `StoryCompare.h`. It returns the imported document's path, and the groups test calls `parent_path()` itself. The helper should fail the test when the script exits non-zero or prints no marker, as the stricter copies did, and answer an empty path either way.

Here the call to `RoundTrip(name)` becomes a call to the shared helper. The `PdfTools.h` include goes away if nothing else in this file still needs it, which I still need to check. The `ASSERT_FALSE(imported.empty())` guard stays, so a failed trip still stops the case before any document is read. The other files move to the same helper, to a shared `RunShell` that takes the status by pointer, and to a shared helper for an example document's path, replacing the local `Example`. The existing round-trip tests for every parameterised document should pass unchanged. A script that exits non-zero but still prints a marker should now fail in every file, not just in some of them.